Decoding a MegaPic image and doubling a surface to twice its size both do more work than they need to. decodeMegaPic clears a surface that was just created, and doubleSurface builds each pair of output rows pixel by pixel even though the two rows are identical. The goal is to trim this redundant work without changing any output. Any row that the data leaves short must still come out black.

Today decodeMegaPic calls surface.create and then surface.clear(0). That relies on the clear to blacken any pixels a short row never writes. The other places in this change that create a surface treat create() as handing back zero-filled pixels, so the clear repeats work that is already done. I drop it and leave a comment saying the zero fill is what keeps short rows black. That way nobody later assumes those bytes are garbage and adds the clear back. Before I depend on this, I should still confirm that ManagedSurface::create actually zero-fills.

In doubleSurface the inner loop writes every source pixel four times, into out0 and out1. I build only the even row by duplicating each pixel horizontally. Then I memcpy that finished row into the odd row below it, copying src.w * 2 bytes. I compute the size in size_t so the multiplication cannot overflow. The surfaces here are one byte per pixel and each row is accessed through getBasePtr, so the copy does not depend on pitch. A test should pin down that a short MegaPic row ends in zeros. It should also check that every doubled pixel matches its source in both the even and odd output rows, including at the last column.